With many Tesk tiles on the desktop, the animations cost far more than they should. Every moving tile wakes the user-interface thread on its own each tick. Every pass asks the X server where the pointer is, even when nothing on the tile cares. Each autoscroll step repaints the whole tile rather than just the scrolling list. At start, restoring the Tesks restacks every tile once per Tesk. I want the per-tick work to stay about the same whatever the number of tiles, with fewer server round trips and smaller repaints, while the tiles look and behave as they do now.

Today, `TeskTile::tick` runs on the ticker's thread. Whenever the tile is moving or the document is busy, it sets `m_passQueued` and, unless a pass was already queued, posts its own lambda, guarded by `m_alive`, which calls `runTick`. The desktop's bars do the same through `m_barPassQueued`. So one tick can queue one task per tile plus one for the bars. `runTick` always calls `m_toolkit.cursorPosition()`, which is a server round trip. Both autoscroll branches call `markDirty`, so the next pass repaints the entire canvas.

I'll have the tile only record that it wants a pass and ask its `TileHost` for one through a new `requestPass(clockMs)`. The desktop keeps a single queued flag and the latest clock. Its one posted task runs the bars if they asked, then walks `tiles()` and runs each tile's pending pass. Doing the merge in the host rather than inside each tile is what removes the per-tile wakeups. The clock a pass sees is the most recent one stored, which is fine for animation. The tile's `m_alive` guard no longer sits on this path. Deletion from other threads now depends on how the desktop maintains its tile list, and that still needs a look.

The pointer is read through a small per-pass object that asks the toolkit at most once and is shared across all tiles in the pass. A tile only consults it when it has a hovered item or is hovering. Otherwise the pointer's position wouldn't change anything in the pass. For scrolling, a separate items-moved flag makes the pass repaint from the item area's top down, starting at the leftmost items edge, instead of the whole tile. A full dirty repaint takes precedence, and the items flag is cleared every pass. While I'm here, `bringToFront` gets the same coalescing: requests made before the loop turns again collapse into one raise and restack.

The test host needs a `requestPass` that counts calls. Tests should check that a busy tick sets the pending state and asks the host once. They should also check that `runPendingPass` runs exactly once and clears pending, and that an idle tile asks for nothing.